At startup the game never gets a hero roster, and the display has no hero for its view to follow. Heroes, along with their walk masks, have to exist once the game is created, so that gameplay and the camera have something to track from the start.

In Application::startUp the globals are built in a fixed order: the sound goes into g_sound, then ScriptHost, then Game. After that the game is given its TimerTable and SavedGames. Nothing sets up the list of heroes, so neither the game nor the display can reach one. I am adding a single HeroList right after the Game is built and handing the same pointer to both, through g_game->attachHeroes and g_display->setPrimaryHeroView. I mark it as living until the process ends, as the comment says. I do not give it to shutDown. This keeps the order free of worry about the display using a freed list during teardown.

This relies on g_display already existing by this point in startUp, and that still needs checking. I also have to confirm that both methods exist and take a raw HeroList pointer. A test should pin down that after startUp the game and the display refer to the same hero list.